The little helpers that read and write a palette index inside a packed scanline (1, 4 and 8 bits per pixel), and the little-endian 16/32-bit byte readers and writers, are copied into several source files: the bitmap canvas code, the DIB stream reader and the DIB blitter. The copies have already drifted; one takes a 64-bit x and another an int. I want one shared definition used everywhere. Pixel output and header parsing must stay exactly as they are, so that later fixes to bit packing land in one place and cannot go out of step between files.

Right now this file keeps its own anonymous-namespace helpers. GetIndex pulls a palette index out of a row: for 1 bit it shifts row[x >> 3] right by 7 - (x & 7) and masks one bit, so pixels are most-significant-bit first. For 4 bits, odd x takes the low nibble and even x the high nibble. Any other depth reads row[x] directly. PutIndex is the mirror image. In the 1-bit case it sets or clears a single bit depending on whether the index is nonzero. In the 4-bit case it masks the index to 0x0F and keeps the other nibble. Alongside these are Le16, Le32, Put16 and Put32 for little-endian bytes. The DIB blitter has the same index logic under the name IndexAt, with a std::int64_t x, plus its own PutIndex. The stream reader carries the same four byte helpers.

The problem is duplication, not a wrong result. Every copy encodes the same bit order and nibble layout, and any fix or extension (a new depth, for example) would have to be made in two places. The signatures have already started to differ, which is how copies end up behaving differently. I'll put the index accessors and the byte helpers in one graphics-level header, include it in each of these files, and rename the call sites to GetPixelIndex and PutPixelIndex. Those names make sense once the functions are visible across the codebase rather than private to one file.

I could instead keep one file's copy and have the others call into it, but these are anonymous-namespace functions in translation units that have nothing to do with each other. A small shared header is the natural home, and the DIB code already depends on graphics types like TBitmap, so the dependency direction is fine. I'm not touching the 24-bit paths. Every caller already branches on bits == 24 and writes the BGR bytes inline, and the helpers never covered that depth.

The width of x needs care. The blitter calls with sx, which was an int64 under IndexAt, while this file passes int. The shared GetPixelIndex should probably take std::int64_t x so the blitter keeps its current behaviour, and int arguments here widen without loss. I need to check how sx is declared in BlitPlain before settling the signature. PutPixelIndex was int-based in both copies, so keeping int there matches existing behaviour. The shared bodies must reproduce the old ones exactly: MSB-first bits, high nibble for even x, masking with 0x0F, and a plain byte store by default.

Beyond the three files here, I still need to confirm that nothing else in the project defines helpers with the same names in the global namespace. I also need to check that the remaining uses of Le16, Le32, Put16 and Put32 in this file and the stream reader resolve to the header's versions. They are probably used in header and stream parsing further down. If the header marks them inline, there are no ODR problems. The blank lines left where the helpers were should be tidied.

A test should pin down the packing itself. It should round-trip PutPixelIndex and GetPixelIndex at bits 1, 4 and 8 across x values covering every bit and nibble position in a byte, and check that neighbouring pixels are untouched. For 4 bits it should confirm that an index above 15 is masked, and for 1 bit that any nonzero index sets the bit. It should also check the byte helpers against known little-endian byte sequences. Existing bitmap conversion and DIB blit tests should produce identical output.